Scanning a listing longer than the input buffer can lose its place. When the unread text is moved to the front of the buffer while a line end is being found, or while the scanner reads ahead for a banner, line matches can come out wrong. Every line should scan the same whatever the read size or listing length.

In scanLineStart I take a pointer `s` to `buf_.get() + cur_` before anything else. The banner check then calls `bannerAhead()`, which reads ahead and may move the text. If it does and the banner test fails, `matchLineStart` still gets the old `s`, which points at the old location. In findLineEnd, `lineEnd_ = cur_ + lineEndFrom(0)` has the same kind of fault. `lineEndFrom` can move the text and update `cur_`, but the order of evaluation is not fixed, so `cur_` may be read before that call and the stale value added to the offset.

The fix is to compute the address after any call that can refill the buffer. I also call `lineEndFrom` first, store its result, and only then add `cur_`. I could refresh `s` after `bannerAhead()`, but `isBannerStars` runs before that call and `matchLineStart` runs after it, so computing the pointer at each use is simpler. I'll add a short comment at each spot so no one caches the pointer again.

A test should push many short lines past the buffer several times and use star lines that trigger the banner read-ahead near a refill. It should run with several chunk sizes and check the token count and the last line's contents.